The timing check for the morse window has its own private helper class. It pulls the audio mixer in real time and records each start of sound after at least 20 ms of silence. Other timing or latency checks need the same thing, and today they would have to copy it. The onset-capture helper should live in one shared place that other checks in the parent directory can include. This check should use that shared helper, and its measurements and reports should not change.

Right now this program defines a `Capture` class next to `processorSeconds` and `report`. It starts a thread that renders the mixer in 5 ms blocks of `qkv::kMixRate / 200` frames. A frame counts as sounding when either channel's absolute value is above 1e-3. The class records a timestamp when a sounding frame follows at least `kMixRate / 50` quiet frames. It paces itself with `sleep_until` on a 5 ms schedule, guards the onset list with a mutex, and joins the thread in the destructor. None of this is specific to the morse window, so keeping it here means any other audio-timing test has to duplicate it.

I'll move the class into a header one directory up, `../mixer_capture.h`, and rename it `MixerCapture` so the name still reads clearly once it is no longer local to one file. I'll keep it header-only rather than splitting out a .cpp. That keeps it as easy to use as the old local class and needs no build change beyond the include path. The interface stays the same: construct it from a `qkv::Mixer&`, call `onsets()` to get a copy of the time points, and let the destructor stop the thread. The call site in `main` only changes the type name.

The header has to bring its own dependencies: atomic, mutex, thread, vector, chrono, cmath and the mixer header. It also has to define or reuse the `Clock` alias, which must match the one this file uses, or `onsets` will not be assignable. I still need to check whether this file's remaining includes, such as atomic and mutex, are still needed. The test should behave exactly as before. The onset thresholds, block size and silence window must stay the same, or the measured delay from key press to first onset will shift.